The held-mail store's thinning rule is tested in two places. One test covers expired records, orphaned names and undelivered records at a hand-over. A separate test covers the rule that another user's log-in never removes records of a user who is still connected. These are clauses of the same rule, but nothing checks them together. The wanted outcome is a single scenario in which one hand-over applies every clause at once, with the test name and comment stating the whole rule. Redundant coverage should go, so the suite stays small and readable.

Right now AnotherLogInNeverDropsRecordsOfAConnectedUser writes three records, all at time 1, for "u", "v" and "w". It marks "u" as connected, hands over "v" with 10 and 100, and compacts. It then expects the file to hold only u's record, and expects u's own hand-over to return "1:a". ExpiredAndOrphanedRecordsGoUndeliveredOnesStay checks the other clauses. An old "v" record and an "orphan" record go. With failFrom = 1 the connection takes only u's first record, so u's second record stays. A held reference keeps one record in place until it is released. So the connected-user exemption is proven only in a scenario where only one other record is being thinned.

I want to fold the exemption into the larger test rather than keep both. Then one compaction has to keep a connected user's ancient record in the same pass that drops expired and orphaned ones and keeps undelivered ones. To do that I add a "w" record at time 1 to the front of the kept string and set connected = "w" before the first hand-over. Time 1 is far older than the "v" record at 10 that is expected to expire, so only the connected check can save it. The later content checks probably compare the file against kept, so they now cover w's record too, including its position ahead of the others. At the end, handOver(store, "w", 10, 100) must return "1:w". That shows the record is intact and still deliverable to its owner, matching what the old test asserted for "u".

Then I delete the standalone test, because everything it checked is now covered. I rename the remaining test to ExpiredAndOrphanedRecordsGoAConnectedUsersAndUndeliveredOnesStay. Its comment gains the clause that records of a connected user are never taken, however old, because that user's hand-over may go in rounds. Choosing "w" rather than "u" as the connected user keeps the roles apart. "u" is the one logging in with a partial delivery, "v" is the one with an expired record, and "w" is the bystander who is connected.

Edge cases to keep in mind: w's record must survive the compaction and also the later release of the held reference, and the final hand-over to "w" must run after u's second hand-over without interference. Tests in other files also appear to be pruned in the same effort, such as a packet header-offset test. Whether that coverage lives elsewhere still needs a look.